When the report reads members' source models, `#If` blocks are resolved only with the compile constants in each project's CondComp. I can't say "evaluate as if Win64=1" or override the project's DEBUG setting. I want `--define NAME=VALUE`, repeatable, to add to or replace those constants, so I can model the code under the configuration I care about.

The `AnalysisRequest` struct that drives an analysis holds the file, an optional code page, whether to read source models, and the progress mode. It has nothing that carries user compile constants. The command line is gaining `--define`, parsed and checked into `ReportOptions::defines`, and `DetailObserver` is gaining a `defines` constructor argument. The request needs a `std::vector<std::string> defines` in between so the texts get from the options to the observer. That needs `<vector>`.

I keep them as raw NAME=VALUE strings in user order, not parsed constants. Parsing already happens at the argument stage, and each project merges them over its own CondComp, so later definitions win. The field only matters with `sourceModel`, so the comment says that. The copy from options into the request, and from the request into the observer, probably still needs wiring where the request is built.

Tests should pin down these cases:
- A define replaces a CondComp value, shown by the procedure's line and parameters moving.
- A define adds a new constant.
- A malformed define is refused with a usage exit.
- A file shared by several projects is modelled once per set of constants.